When a downloader sends a long reply without any pause, the receive appears to hand control to the event loop only when it has to wait for the port. The UI and timers can then stall for the whole reply, and a user abort is seen only after the reply ends. The opposite approach, a turn for every byte, would be wasteful. What I want: bytes that are already available are read in one go, while a reply that streams without a pause still lets events run every few milliseconds. An abort raised from an event should end the receive partway through the reply.

As far as I can tell, the receive reads characters from the port and calls the event pump when no byte is ready and it must wait. That is fine for a reply that trickles in. A reply that never pauses, though, is a tight loop that never reaches a wait, so the event loop gets no turn for its whole length. I still need to check whether anything there pumps per byte; if it does, that costs a great deal on large frames. In both cases the fix is the same: give events a turn at a bounded interval.

I plan to base the interval on the link's injected clock, measured in milliseconds, and not on a byte count. Port speeds vary widely, so a byte count would give very different latencies on different links. A time interval limits how long events are held off, whatever the rate. I'll give it a name on TzSSIoDevice, EventTurnMs, so tests can derive their bounds from it. The receive should also give one turn when it starts, so the abort check and pending events run before any bytes are read.

For the tests I'll use the ManualPump fixture and queue one SspFrame that is ready all at once. It should be received in full with exactly one turn and no waits. For streaming, the ScriptedPort's onGetChar hook advances the manual clock by 1 ms for every 100 bytes taken. A 60'000-byte payload then takes about 600 ms. The test requires no waits and a turn count between streamMs / (2·TurnMs) and streamMs / TurnMs + 1. A second run schedules an abort at 100 ms through pump_.After. The receive should fail with UserAbortError after taking between 100·100 bytes and (100 + 2·TurnMs)·100 bytes, which means the abort must be seen within a turn or two.

This has to work over the real Qt pump as well. I'll add a test there too: a zero-interval QTimer counts how often it runs during the reply and aborts once 20'000 bytes have been taken. It checks that the timer ran at least twice but not more than once per 100 bytes, and that no more than 2·EventTurnMs·100 bytes follow the abort. That pins down both sides: events do get in, but not on every byte.